On Windows, the journal code builds its file paths with a hard-coded "/". Journal names and the path of the latest journal come out with mixed separators when the journal directory is a native Windows path. Journal paths should use the platform's own separator, so they match the paths built elsewhere in the program.

Today Journal::Create builds the stem of a new journal's name by joining the directory, a literal "/", and the local start time in "%Y-%m-%d-%H%M%S" form. LatestJournal joins the directory and the newest name the same way. On Windows the journal directory is probably built from the user state directory, which uses backslashes. The result is then a path like "C:\...\journals/2024-...", with mixed separators. That string may be compared with, or used as a key for, paths that other parts of the program now write natively.

Those other parts are moving to a shared separator from a new PathSeparator header, and the journal should do the same. The fix is to include that header and use kPathSeparator in both joins. I'm not writing a local "#ifdef _WIN32 '\\'", because that would put the platform choice in two places. I'm not using WithFinalSeparator either, because that would change what happens when the directory already ends in a separator. With the two plain joins, a trailing separator still gives a doubled one, as it does now. A test should check that the path LatestJournal returns, and the name Create makes, use kPathSeparator between the directory and the file name.